The test code keeps writing its own small helpers for reading or writing whole files. The desktop end-to-end test has its own local readFile, the modem helper builds its log tail through an ifstream and a stringstream, and the command-list fuzzer writes its scratch file with an inline ofstream block. Each copy handles binary mode and errors a little differently. I want one shared support helper that reads and writes raw file bytes, used everywhere in the test code, so that file I/O in tests behaves the same way and is kept in one place.

In this desktop test the anonymous namespace defines readFile. It opens the path in binary mode and copies it into a string through istreambuf_iterator. The test calls it in waitForMessage to poll the message copy for a line ending in "\n". It also calls it in assertion messages, and to load orvane.ini, where exact "\r\n" endings are checked. Binary reading matters here: a text-mode read on some platforms would hide or change the CRLFs the ini assertions look for. The helper must return bytes untouched.

I'll add a shared testsupport header with readBytes and writeBytes. Here I include it, bring readBytes in with a using-declaration, and delete the local readFile. Every call site then changes only its name. I could keep a thin local wrapper, but that leaves the duplication in place. The modem support code moves its logTail to readBytes and drops the sstream include. It now catches std::runtime_error instead of std::system_error around the pty probe. std::system_error derives from runtime_error, so the handler still catches what it did and also catches the runtime errors the shared helpers may throw. The fuzzer replaces its ofstream block and FUZZ_CHECK with writeBytes. That probably means writeBytes has to report a failed write itself, for example by throwing, or the check is lost.

One edge case needs care. waitForMessage polls a file that may not exist yet, and the old readFile returned an empty string for a missing file. If readBytes throws on a missing file, that loop breaks. I need to decide how readBytes behaves when it cannot open a file. Then a small test of the helper should pin down three things: CRLF bytes round-trip exactly, embedded NULs survive, and a missing file gets the chosen behavior.